The synchronous ARQ decoder loses a weak but readable signal. Once it holds the block timing, it gives the timing up after a few blocks in a row that do not check whole. A weak signal can fail one code in every block for a long stretch while most of its codes still check, and that text is thrown away. The decoder should keep reading any signal whose codes mostly check, however long no block is whole. It should still let go of noise quickly and show little of the noise that follows a transmission.

Today ReadKeptBlock keeps the timing after a confirmed start and counts misses_, the blocks in a row that do not check whole. At kKeptMisses (4) it calls GiveUpTiming and goes back to Search, which clears held_ and heldValid_ and so drops every block held since the last whole one. Whether a block checks whole is too coarse a test. A signal with one failed code per block looks the same as pure noise, yet noise checks only about 27 % of its codes, while a signal still worth reading checks 60 % or more.

I'll replace the miss counter with a score_. Each code that checks adds kCheckScore and each that fails takes kFailScore. The score starts at 0 with the second block and is capped at kScoreBlocks whole blocks, so a long clean run cannot let noise ride on for ages. The timing is given up when the score drops below 0. Raising kKeptMisses instead would still discard a weak signal's held blocks, and it would hang on to noise longer. The first-block rule stays as it is: an unconfirmed start whose next block is not whole is dropped.

Held blocks also need a judgement when they are shown. That happens when a whole block arrives, or when the score runs out. At the end of the timing, the trailing blocks where at most half the codes check are stripped, since they are the noise after a transmission. The rest are shown only if at least half their codes checked. When a whole block arrives it is always shown. A weak signal could otherwise hold without limit, so past kMaxHeldBlocks the oldest block is flushed. ShowHeld should clear its buffers too.

Tests should pin down a run of blocks that each have one failed code and are still read. Because false starts are random, the noise-around-a-transmission test should measure over many seeds rather than three.